Building the draw arc-length table samples the B-spline thousands of times at steadily increasing t, and every sample searches again for its knot span. That repeated search is wasted work on a hot path. Sampling should reuse the span it already knows while producing the same points.

Right now EvalBSplinePoint clamps t, calls FindKnotSpan, and then evaluates the p + 1 basis functions for that span. BuildDrawArcTable calls it once at t = 0 and then once per step with t rising monotonically to 1, so the span search runs kSteps + 1 times even though the span only ever moves forward. I want to split the evaluation in two. The header gets a second entry point that takes t already in [0, 1] plus the span s. EvalBSplinePoint keeps its current contract: it clamps, finds the span and forwards to the new function. The arc table calls FindKnotSpan once at t = 0 and then moves the span forward with a cursor while t >= u[span + 1], stopping at count - 1.

I'm not caching the span inside SplineCurveSampler. That would hide state in scratch and break callers that evaluate at arbitrary t. The new function does no clamping and no NaN handling, so the documentation has to state the precondition. The risky case is the cursor at repeated knots and at t = 1. It must end on the same span FindKnotSpan would pick, and I still need to check how FindKnotSpan treats the last knot. A test should compare the table, or the points, from the cursor path against plain EvalBSplinePoint for clamped curves, including curves with repeated interior knots.